The block writers pass each block's type as a bare integer: 0 for the header, 1 for technology parameters, 9, 10, 11, 13, 14, 30 through 36, 40, 99, and the 7/27/227 and 22/222/23/223 families. The same numbers are repeated by hand across the writers, the block opener, the classifier and the readers. Nothing ties them together, so a typo or a mismatched value would go unnoticed, and a reader has to memorise the table to follow the code. Every block type should be referred to by a name, in one agreed place, with no change to what is written to the file.

The writer routines (PTBT0, PTBT1V, PTBT1C, PTBT9, PTBT10 and the rest) each build a Block with a literal type word: 0 for the header, 1 for technology, 40 for the transformation, 99 for the marker, and so on. The helpers cycle_block, real_pair and pair_block take the type as their first argument, and the wrappers pass 30, 35, 32, 33, 34 and 36 directly. has_vector lists 22, 222, 23, 223, 27 and 227 inline. PTSTRO picks 7, 227 or 27 with a nested conditional. Taken alone, each of these numbers means little.

The problem is not wrong behaviour. The same integers appear independently in BLKOPN, in PLSUPR's switch, in the show and copy routines, and here. If one site drifts, for example a writer that tags a block 13 while a reader expects 14, no compiler check catches it. I want a single table of named block types, one name per type word, next to the existing AM_ and BC_ constants. Every site then uses those names.

I am choosing plain constexpr i32 names and not an enum class. The type word is read from and written to the file as an i32. It passes through Fortran-style reference parameters such as `const i32& type`, and it is compared against values read from disk. A scoped enum would need casts at every boundary and would gain nothing. Grouping the families on one line (BT_LINE, BT_LINE5, BT_LINEN as 2, 22, 222) keeps the simple, multi-axis and with-normal variants visibly related. Naming 8 as BT_OBSOLETE documents that it has no writer, and PLSUPR and the display code still need to recognise it.

The values need care. Every name must equal the literal it replaces, or the file format changes without warning. I need to check the mapping in PTSTRO in particular. k == 1 gives 7 (BT_STRING), including the case where k is forced down to 1 when NORMFL() is 0, k == 2 gives 227 (BT_STRINGN), and anything else gives 27 (BT_STRING5). has_vector must keep exactly the six movement-with-vector types and must not pick up the plain 2, 3 or 7. Block sizes such as 49, 5, 14, 11 and 9 are sizes, not types, so they stay literals. In BLKOPN the header and procedure types skip writing the type word, and that condition must become BT_HEADER and BT_PROC, not something broader.

The other sites have to change at the same time so nothing mixes names and numbers. That covers BLKOPN's condition, the whole PLSUPR switch, the show_moves and show_elements cases, and show_copied and copy_moves in the copy path. In PLSUPR, replacing case labels with constants is easy to get wrong. A duplicated value would fail to compile, which helps, but a missing label would silently reclassify a type as illegal. I will compare the label sets before and after. Other readers or writers that still hard-code type words probably exist and need a search afterwards.

A test should check that output is byte-identical. Writing one block of each type through the PT routines into a buffer and comparing it with output from before the change would pin down the type words and BLKOPN's omission of the type word for the header and procedure blocks. A table-driven test of PLSUPR over every named type would confirm that each maps to the same class as before, and that an unknown value such as 15 still yields BC_ILLEGAL.